Expiry warnings currently go through one process-wide prompt that code swaps in and out. Tests have to replace it and remember to put the old one back, and a token manager cannot choose its own prompt. I want whoever runs an expiry check to say which prompt to use on that call. The token manager should hold the prompt it uses on insertion. With no prompt, nothing should be shown, and warnings should stay on. The pure expiry-logic tests should also stop depending on the language setup that the message text needs.

Today the expiry checks find their dialog through a global hook. The ExpiryCheck fixture calls vd::SetExpiryPrompt(&Record) in SetUp and keeps the previous value in a member. TearDown then restores that value and resets the warnings. The token manager test does the same thing around its insert and remove sequence. That is hidden coupling. Every caller of CheckExpiry and CheckExpiryAt depends on whatever was last installed. A test that fails before restoring leaves the hook pointing at a static recorder for later tests. Two managers in one process cannot differ, either.

The code already suggests a lighter fix: keep the global but wrap it in a scoped guard. That would only tidy the save and restore. The dependency would still be invisible at the call site. So I'm making the prompt an explicit last argument to CheckExpiryAt and CheckExpiry. The "don't show again" switch stays process-wide. ResetExpiryWarnings and ExpiryWarningsOn still govern it, because ticking the box is meant to silence the rest of the run, across tokens. Only the dialog becomes a parameter. The fixture shrinks to clearing its record and resetting warnings, and every call passes &Record.

The null case needs a decision. Passing nullptr should show nothing. Because no dialog was answered, nobody ticked the box, so ExpiryWarningsOn must remain true. A later check with a real prompt still warns. I'll pin that with a test: an expired certificate checked at its own moment with a null prompt leaves the record empty and the switch on. The existing tests keep their expectations. These cover the per-row table, the list order (expired first, then 30, then 1), ticking at the first or middle call, and the current-time variant. That includes the case where a later CheckExpiry after ticking still records nothing.

The token manager needs somewhere to keep its prompt. It gets a member of the prompt type and a setter. Its insertion handler will pass that member into the check, so a manager that was never given one shows nothing. The manager test then sets &RecordWarning on its own instance instead of swapping the global. It no longer needs to restore anything afterwards. The real application will probably need to hand the actual dialog to its manager at start-up; I still need to look at where managers are created. The dialog tests will pass the dialog function explicitly.

The ExpiryMessage test doesn't belong here. It exercises language tables through ScopedLanguage, and it is about the text the dialog shows, not about day counts. I'm moving it next to the dialog tests, and this file drops its include of scoped_language.h. Its expectations are shifting too. Translated formats now go through shared formatting that refuses a translation whose conversions differ from the default's. In that case the English text is used, so "%s left %d%% %x %" now yields the default sentence with 7. A text that is no format at all still shows as written ("gone %d"). An overlong one is still cut to 255 characters. The usage reminder tests move to the same rule.

In this file, a test should fix three things: every day count reaches the prompt that was passed, in list order; ticking at a given call stops the rest of that call and all later ones; and a missing prompt is a silent no-op that leaves warnings on.